The similar_pairs aggregate on DuckDB cannot be interrupted. Once a group's join is running, a stop request is ignored. A stop that does happen is also treated as success, so a statement can quietly return only part of the pairs. The join also always uses every core, up to 8, regardless of the thread count the database is configured with. The join should honour the database's stop: it should end promptly and fail the statement with "similar_pairs: Interrupted!" rather than return a partial result. It should also respect the database's thread setting. Separately, collecting many rows should not cost several string allocations per row.

Today pairsOf builds a JoinControl with threads set to std::clamp(hardware_concurrency(), 1, 8) and a default StopPoll, whose comment says it never stops. The switch over the join outcome maps both Complete and Stopped to kAccepted. That only works because nothing can stop the join. If a stop were wired in without changing that mapping, a stopped join would hand back a truncated pair list as if it were whole. So wiring the stop and fixing the outcome have to happen together: Stopped must become an error carrying "similar_pairs: Interrupted!", never a partial answer.

The cause is that the aggregate has no route to the database. DuckDB's C API lets a function read no interrupt, so the stop has to come from our side. The DuckDbDatabase wrapper now owns a shared DatabaseControls, which exposes stopRequested() and a threads count. I can reach it from inside the aggregate's callbacks through the function's extra info. That extra info already carries IdKind with the text flag, so I extend IdKind with a shared_ptr<const DatabaseControls>. Using shared ownership keeps the controls alive as long as DuckDB holds the function, however teardown is ordered. registerSimilarPairs, registerTableForm and registerLedgrixFunctions each gain a controls parameter to pass it down. The controls may be null when the extension runs inside a foreign host. In that case the stop stays absent and the thread count falls back to every core, clamped to 1 to 8.

To connect to the join's StopCheck interface I add a small ControlsStop adapter, held in a std::optional so that it exists only when there are controls. control.stop points at it or is null, and StopPoll is constructed from that pointer. A count of 0 from the controls means DuckDB's default, so joinThreads uses the hardware count in that case, and the result is clamped to 8 either way. Per the header, output order and content do not depend on the thread count, so honouring the setting cannot change results.

While I am here I also change how rows are stored. NameRow currently holds two std::strings, which means up to two heap allocations per collected row. combine then copies every string again when it inserts rows. I move the bytes into a single arena string per Collected, with each row holding offsets and lengths. A merge then becomes one bytes append plus a pass over the rows that shifts their offsets. Lengths are uint32, so append throws length_error for any text over 4 GiB rather than truncating it silently. Offsets are uint64, so the arena as a whole can grow past that. BIGINT rows append an empty id, and their number stays in the row. comparedText, compareIds and writeList switch to string_views taken from the arena. The sort and the NUL cut-off stay exactly as they were.

The edge cases to watch are these. A string_view taken from the arena must not outlive a later append, and here the views are taken only in finalize, after collection is done. Name text with embedded NULs must still compare only up to the first NUL. The error path in finalize already calls destroyStates, and the Interrupted error now goes through that same path.

Tests should pin down several behaviours. A stop raised mid-join fails the statement with exactly "similar_pairs: Interrupted!" and returns no partial rows. Results are identical under threads 1 and 8. Combine across many parallel states still produces the same pairs for both VARCHAR and BIGINT ids. Names containing NULs still match as before.